Running `zentrik-edr --update` only fails with a "not available in this version" message. Users need it to check the server for a newer release, download it with visible progress and install it, so agents can be kept current from the command line.

Today `dispatch` sends `cli.update` straight to `cmd_update()`, which is a stub returning `not_available("--update")`. The CLI test for commands missing from this version lists `--update` alongside the `--stats` cases. The real command is a blocking sequence: load `AppConfig`, call `check_update`, `download_update_with` with a progress line, then `install_update`. I'm giving it its own home next to the other commands and dropping the stub.

In dispatch I won't call it inline. I'll create a small `WorkerPool` of two threads as the update runtime, submit `cmd_update` as one task and block on `.get()` for its `Status`. Probably the network and download path is better off on a worker than on the dispatch thread. If the pool can't be created, I attach the context "Failed to create the update runtime" and return that through `finish`, so it prints the error report to stderr and exits 1 like any other failure. The `--update` entry has to come out of the not-available test. A test should confirm that `--update` no longer produces that plain message and that an update error reaches `finish` as a normal error report.